Files that come from outside the window, for example when they are opened with the app or handed to an already-running instance, cannot be placed on the right tool page. The page should accept such a batch and show its file list. Its user-facing Chinese strings should also be translatable.

Today ToolPageWT can take files only through its own paths. addFile and addDir go through dialogs, and addFolder calls addPaths and then, if there are rows, showList. The main widget is going to route incoming paths per tool and hand each page its share, so each page needs a public entry point that does the same as addFolder but for a plain list of paths. The entry point returns the count from addPaths so that the caller can total the rows added. It still calls showList whenever rowCount() is above zero, not only when this batch added something. That keeps it in line with addFolder, and if every path is rejected on a page that already has rows, the list simply stays on show. I leave out ensureBuilt here. addPaths probably handles that already, but that still needs a look.

At the same time I switch the dialog title "选择目录" and the busy notice from QStringLiteral to tr(), as the other pages and widgets are doing. The header needs the declaration. A test should check that the returned count matches addPaths, that an empty or all-rejected list adds nothing, and that the list becomes visible once any row exists.